A hung window test waits for Qt Test's five-minute default before failing. For example, a capture test waits forever if a key can't be sent. Hung tests should fail within about two minutes. Test files should also stop pasting the test-data macro together in different ways and get the data folder from one shared place.

This file sets up the test environment in a static TestEnvironment constructor. It already sets KALMIRA_LANGUAGE and QT_QPA_PLATFORM before any test runs, so it is the natural place to set QTEST_FUNCTION_TIMEOUT to 120000 milliseconds. I pass 0 as the overwrite flag so someone can still choose a different limit from the shell. A child process started again by a death test inherits the value, which is fine.

Each test file currently uses the KALMIRA_TEST_DATA macro in its own way: string concatenation, std::string, filesystem::path, QStringLiteral. I will put a single kalmira::testing::testDataDir() here. It returns a function-local static, which avoids static initialisation order trouble for callers such as kDir and the SANE_CONFIG_DIR setup. Every caller then includes test_data.h. That header probably declares the function and defines the macro, and it needs a look. The capture test also needs its own fix: it should count keys that cannot be sent, stop the capture so the wait ends, and then assert the count is zero.